A screen reader gets nothing useful from the body figure in the anatomy view. The figure has no accessible name, and when the pointer moves over a region, its name is not passed to assistive technology. Blind or low-vision users need the figure announced as "Lichaamsfiguur". When the pointer is over a region, they need that region's name read out, and the generic name should come back once no region is pointed at.

Today ConnectAnatomy sets up BodyImage with a tint colour and the rotate buttons with glyphs but gives BodyImage no accessible name. PointAtRegion stores FPointedRegion and FPointedArea and calls ShowFigureTint, and nothing else. So the region name, which we already have as a CP1252 string_view, only ever shows visually. I'll give BodyImage a fixed Dutch accessible name at setup. In PointAtRegion I'll convert the name with Cp1252ToQString and make it the accessible name. An empty name means no region is pointed at, so in that case I fall back to the fixed figure name. I'll also set the accessible description to the region name, which is empty when nothing is pointed at. I chose setAccessibleName over some separate announcement mechanism because changing the name is what screen readers pick up for a focused or hovered widget, and it keeps the state query-able. The fixed name should be a shared constant so setup and fallback cannot drift apart.

Tests should pin down three things: the name starts as the figure name, it follows the pointed region, and it reverts when the pointer leaves. Property checks work anywhere. Checking that an announcement is actually delivered needs QAccessible to be active, which doesn't happen on the offscreen platform. So the test helpers get an AccessibilityActive check that waits briefly for the bus, and delivery checks can skip when it is not active.